The result screen on the home-console layout is slow to draw. Each frame paints the whole window black and then stacks six blended, nearly screen-sized ellipses on top, the outermost one grown to reach every corner. Most pixels end up written seven or more times, and only the topmost write is ever seen. On a weak GPU or a software rasterizer this can push the screen past the 60 fps budget. The result screen should look exactly as it does now, cost much less per frame, and be part of the per-screen frame-time benchmark so that regressions show up.

Today `ResultModule::render` fills the full window with opaque black for both layouts. `render_home` then builds a `VirtualCanvas` from `home_w`/`home_h` and centres the rings at (320, 160 + `home_shift`) in canvas units. It scales ring 0 by `reach` so that it touches every window corner, and draws all six `rings` with `fill_ellipse`. During phase 0 each ring fades and grows in through `f`, and a ring whose `f` is still zero is skipped. Every ellipse goes through blending, including its large opaque inside. Once ring 0 is at full size the black fill is entirely covered, and so is most of each ring beneath the next.

The cost comes from overdraw, not from draw calls. The fix is to stop writing pixels that a later opaque ring will hide. I will move the ring table, the centre and the reach calculation out of this file into a shared result-rings module. One function there places the rings for a given phase and tick, and another draws the background from that placement. The ring drawing in `render_home` then becomes a single call. The benefit of sharing is that the ring geometry lives in one place, and the drawing can use a new renderer primitive, `fill_ellipse_around`. That primitive draws an ellipse less the opaque inside of the next ring, which the caller fills straight afterwards. The renderer also draws the inside of any opaque ellipse with blending off, which gives the same picture because opaque source-over is the source itself.

I considered simply dropping the alpha on the rings or lowering `ellipse_segments`. Either choice changes the picture or only trims vertex work, and the pixels are the real cost. A depth or stencil trick is another option, but it would pull state into the whole renderer just for this one screen. Cutting holes in the geometry keeps the output identical.

The edge cases are mostly about phase 0. While a ring's `f` is below 1 its colour is translucent, so it must not hide anything under it. Its hole must be skipped, and the ring below drawn whole. The renderer cannot tell this, since it falls back to the full ellipse only when the hole does not lie well inside or blending is not source-over. The black window fill now moves into the duet branch only, that is, out of the home path. Early in phase 0, however, ring 0 is still absent or small, so the shared drawing must still paint black wherever no ring covers the window. I need to check that it does, for example with a fill outside the outermost ring or a black fill when the rings are incomplete. The duet layout keeps its own full-window fill unchanged.

Elsewhere, the renderer needs the shared ellipse-mesh code that both `fill_ellipse` and `fill_ellipse_around` use, along with a reusable mesh member so that no allocation happens per ellipse. The menu benchmark gets a `result` screen fed by a valid no-miss clear of stage 1. Its counts should let the animation reach the rank stamp and the no-miss badge within the timed frames, so that every phase is measured.

A test should pin down that the picture is unchanged. That means comparing pixels from the old full-ellipse stack with the holed version across phase 0 ticks and later phases, at window aspect ratios that are both wider and taller than 640x484. It should also check that no pixel is left unwritten, especially at the corners and before ring 0 appears. Separately, `fill_ellipse_around` with a non-enclosed hole, or with blending that is not source-over, should match `fill_ellipse`.